The UIKit input driver currently depends on the media player layer. It includes the music player header directly and calls into the application music player whenever a volume or page key arrives. That couples a lower-level toolkit to a component that sits above it, so the toolkit cannot be built or used without the media player. Volume and page key presses should still move the system volume exactly as they do today. The input driver should no longer know about the media player, and when no player is present a press should simply do nothing.

Right now `UIInputDriver::key` handles `VolumeUp` and `PageUp` by calling `MPMusicPlayerController::applicationMusicPlayer().pressVolumeButton(true)`. It handles `VolumeDown` and `PageDown` the same way with `false`. That one call is why the driver includes `platform/mediaplayer/MPMusicPlayerController.h`. The dependency points the wrong way: the media player keeps the system volume and sits above the toolkit. I want to turn it around.

I'll keep it simple and mirror the existing key-handler registry. I'll add a single callback, `VolumeButtonAction`, which takes a `bool up`, held in a function-local static next to `keyHandlers()`. `setVolumeButtonAction` replaces it. A small `pressVolumeButton` helper invokes it only when it's non-empty, so with nothing installed a press is a no-op. I'll use a single slot rather than a list like the key handlers, because only one owner of the system volume makes sense. Reusing `addKeyHandler` would also work, but then a media-player handler could be bypassed by another handler that returns true first, and the intent would be less clear.

On the media player side, a namespace-scope constant installs the action at static initialisation, and that action forwards to `pressVolumeButton(up)`. The function-local static in the driver avoids static-init order problems, because it is constructed on first use. One thing to check is that the media player's object file is actually linked and not dropped from a static library; otherwise the installer never runs. The header comment should say the action is main-thread only. Tests should pin down three things: a volume or page key with no action installed does nothing, an installed action receives true for `VolumeUp`/`PageUp` and false for `VolumeDown`/`PageDown`, and replacing the action takes effect.